Several test files each define their own small helpers for building expected engine `Call` values: integer slots, text slots and driver requests. The definitions overlap and use different names for the same thing. The tests should build these calls in one consistent way, so expectations read the same across files and cannot drift apart.

In this file, `slot`, `text` and `request` are local one-liners that build `Call` values of kinds `kInt`, `kChar` and `kDriver`. Another test file defines the same shapes as `set`, `put` and a one-argument `request` that hardcodes driver code 3. I want a single shared set of `slot`, `text` and `request(code, result)` in `zelvorin::testing`, next to `RecordedEngine` and the other testing helpers. Here I replace the local definitions with using-declarations. The shared versions must build exactly the same field layouts as the local ones, or the existing equality checks quietly change meaning.

`var` and `data` stay local, since only this file uses them. The other file renames `set`/`put` at each call site and keeps its one-argument `request` as a thin wrapper around the shared one with code 3. That is clearer than editing every expectation there. The existing tests, with only their helper names changed, should confirm the shared helpers still match the engine's recorded calls.